A Yes/No message box, such as the "Input Todays Date ?" question at the PaidDate column of a new client, can be answered by pressing Y or N, with or without Alt. When it is, Qt's box shows the button pressed for a moment before closing, and any keys typed in that moment go nowhere. A user who answers and types straight on loses the Tab and the first letters of the next field. The box should close on that key immediately, as the classic boxes do, so that every following key reaches the window.

ShowBox builds a QMessageBox, adds the buttons for the MsgButtons, and maps each one to a ModalResult. It fits the title with TitleRoom::Fit, runs exec, and reads clickedButton. The buttons have letter shortcuts. When a shortcut fires, Qt's button animates a click: it shows itself pressed for about a tenth of a second, and the box stays modal meanwhile. So keys typed during that time are eaten by the box. A plain Y or N without Alt probably goes through the box's own mnemonic handling, which also ends in that animated click.

I'll attach a small QObject child to the box that filters events on the box and on each of its buttons. On a QEvent::Shortcut sent to a button, and only when it is not ambiguous, I call button->click() at once and swallow the event, which skips the animation. On a KeyPress at the box with no Alt, Control or Meta, I compare the key against the first key of each button's shortcut and click the match. Keys with Alt, Control or Meta are left to the shortcut path, and other keys fall through unchanged. Parenting the filter to the box makes it die with the box. It has to be installed after the buttons exist, just before exec. This needs QKeyEvent.

The tests should check, for N and Y with and without Alt, that MessageDlg returns No or Yes and that the box is already hidden right after the key click. A grid test should type a whole new client row with the real boxes and keys queued straight after the answer, and check that Tab, "Cash" and "Work" all land.